Several test sources do not follow the project's formatting conventions. Some statements run past the column limit. The include blocks list the local test helper header (resource_folder.h) after the project headers, out of alphabetical order. A few one-line functions and loop bodies are crammed onto a single line. This makes the tests harder to read, and it makes any run of the formatter produce noisy, unrelated churn in later reviews. The tests should be brought into line with the formatter's output: sorted includes, long calls wrapped within the limit, and bodies broken onto their own lines. Test behaviour should not change at all.

The shipped-language test file checks four things, and each test is parameterised over the language index. First, the shipped translation files compile back into the shipped text and menu files. Second, a freshly created translation file does the same, and third, the menu format reproduces the shipped layout file. Fourth, display texts and menu records are numbered as the image builder expects: 96 texts starting at -24, and 36 records starting at 1. The logic is fine. What is wrong is only layout. The includes put "resource_folder.h" after the "resources/..." headers, which breaks the sorted order the formatter enforces. Several lines are well past the column limit: the copyShipped call with its four file names, the compileTranslation call, the ASSERT_EQ with its streamed problem box, and the two single-line for loops with EXPECT_EQ bodies.

The cause is simply that these files do not match the formatter's output. Other test files have the same symptoms, so probably the whole test tree needs one pass. In the translation-compiler tests there is a long compile() signature and long expected strings. In the display-text command tests the include "../resources/resource_folder.h" is out of order and the runCommand assertions are long. The font builder tests have long bounds checks in colour() and set(), plus a one-line noOffsets().

I reformat by applying the formatter's rules rather than hand-picking a style. The includes move "resource_folder.h" into its sorted slot ahead of "resources/...". Long calls break after the opening parenthesis or before the streamed message. The for loops put their body on the next line, indented. I could instead reorder includes by grouping local helpers last, which is what the current placement looks like it intends. But the formatter sorts them into one block, and fighting it would just reintroduce churn. So I accept the alphabetical order. The one case that deserves care is the relative include "../resources/resource_folder.h". It sorts ahead of the other quoted headers because of the leading dot, and that is what the formatter produces, so I leave it there.

Nothing semantic may move. The string literals must stay byte-identical even when a long expression wraps. The same holds for the expected "\r\n" sequences, the Italian message texts and the numeric offsets -24 and +1. Splitting a concatenation such as f.file("Trad.txt") + "\nManca la linea numero 3..." must keep the operands and operator intact. Streamed diagnostic messages after ASSERT_EQ must still attach to the same assertion.

No new test is needed, since behaviour is unchanged. The existing suites, including all instantiations of ShippedLanguage over resources::kLanguageCount, should build and pass exactly as before. Running the formatter in check mode over these files should afterwards report no differences.